Free functions in the shell, skin and controls code are named in PascalCase: ResolveShortcut, ExpandEnvironmentVariables, Utf16ToUtf8, Tahoma and BorderFloodFill, for example. That makes them look like types or like the Qt-style member methods beside them. We want a single convention, where free functions and test fixture helpers begin with a lowercase letter. Call sites and tests should follow, so the code reads the same everywhere. Shortcut resolution, text decoding and the other routines should behave exactly as they do now. This is a naming cleanup only.

Today the shell header declares parseShellLink-style entry points in PascalCase: ParseShellLink, ProcessEnvironment, ExpandEnvironmentVariables, ChooseTarget and ResolveShortcut. The detail helpers are also PascalCase: Utf16ToUtf8, Cp1252ToUtf8 and RecoverAnsiPath. The skin helpers (Tahoma, Icon, GlyphImage, Background), controls::BorderFloodFill, and shell::ExtractFilePath and ExtractFileName follow the same style. Next to Qt's lowerCamel member functions and our own type names, these calls look like constructors or types. I want free functions in lowerCamelCase so that types stand apart by their capital letter.

This is a pure rename, and no behaviour moves. The declarations change together with their definitions and every caller. In the form, DecodeLNK calls resolveShortcut, and OpenIntoSlot calls extractFilePath and extractFileName. The font, icon and glyph setup calls the skin helpers by their new names, and Recolour calls borderFloodFill. The default argument of chooseTarget has to name processEnvironment, or the header stops compiling. Anything I miss fails at link or compile time, so the build catches it, but I still need to check the .cpp definitions of the skin, controls and shell functions so that each declaration and its definition keep matching.

I could add lowercase wrappers and keep the old names as deprecated aliases. Everything is internal to this project, though, and aliases would leave two spellings alive indefinitely, which defeats the point. A direct rename is simpler. I'm leaving the TForm1 member methods (CreateControls, DecodeLNK, Recolour, OpenIntoSlot) and the TMediaPlayer-style API alone. They mirror a component model where PascalCase methods are the established shape, and renaming them is a separate decision.

In the test file for shortcut resolution on the file system, the using-declaration becomes shell::resolveShortcut and each call follows it. The fixture's Write helper becomes write, to match the same convention for member helpers. One thing to watch: inside the fixture, a member named write hides POSIX ::write for unqualified calls in that class. This test file uses open and mkfifo, and the FIFO test uses open and close but never calls write on a file descriptor, so nothing conflicts. I'm leaving the other helpers such as CopyTestFile, Utf8 and RelativeLink as they are for now; they probably come from the shared LinkBuilder header and get their own pass. The failure message in the FIFO test and the header comment at the top of the file also say resolveShortcut now, so test output matches the symbol.

Edge cases in the tests stay exactly as written. A missing path, an empty string, an empty file and a directory named .lnk all resolve to empty. A 1024 * 1024 byte file still resolves, while one byte more gives empty. A FIFO must not block within five seconds. Relative targets win over the recorded Windows path only when the file exists. Climbing above the root falls back to C:\x.wav. Unicode folder names resolve, and an advertised shortcut ignores its relative path.

The text tests, covering UTF-16 and CP-1252 decoding, ANSI recovery and environment expansion with processEnvironment, and the manifest test switch to the new names unchanged. No new test is needed. The existing suite passing after the rename is itself the check that the rename was complete and changed nothing.